The number of connection workers a listener may run is fixed privately inside the listener code. Other parts of the server, such as the tile proxy that now answers "busy", probably need the same figure, and two separate numbers could drift apart. One shared limit is wanted.

Today TDM::Listen builds each listener's task queue as a TWorkerPool sized by kMaxWorkers. That is a file-local 128, with a comment saying it sits well above the clients of a local network. Nothing outside this file can see it. The tile path now answers with kTileBusyStatus and Retry-After, and closes the connection afterwards so the worker is freed at once. How often that happens probably depends on how many workers exist. So I am removing the local constant and sizing the pool from a shared kServerWorkers, which should carry the explanation the old comment gave. Keeping a copy here would invite two limits that disagree.

I still need to check that this file includes whatever header defines kServerWorkers, and that its value matches the intent the old comment stated. Nothing else in the Listen setup changes: the keep-alive count, the read and write timeouts and the handlers all stay as they are. A test should check that a busy tile answer carries Retry-After and ends the connection, so a worker is not held.